When a drawing is read back, every picture shape decodes its own copy of the image data, even when many shapes show the same bytes. A drawing with two dozen copies of one picture pays for two dozen decodings and keeps as many bitmaps in memory. A crafted or huge picture header can also force an unbounded allocation. Shapes that show the same data should share one decoded picture. The pictures one manager decodes should stay under the same memory bound that SVG imports use, and the bound should be checked before decoding.

Today the manager decodes lazily in imageForKey. It stores data per key and, on the first request, calls pf::ImageReader::read and marks the entry decoded. That serves keyed, counted uses. Picture shapes that only hold raw data have no route to that cache, so each one probably decodes its own copy. I will add sharedImageForData. It hashes the data with keyForImageData, returns an empty image for an empty key, and, under the mutex, looks up or creates the entry. An entry already decoded hands back its QImage, so callers share pixels. I won't touch use counts, because these shares are not ownership, and the test checks that useCountForKey stays 0.

For the budget, I read only the header's size through QImageReader on a QBuffer and estimate four bytes per pixel. If m_decodedBytes plus that estimate would pass kMaxDecodedBytes, I return null and warn once, using std::exchange on m_warnedDecoded. The entry is marked decoded before the check, so a refused picture is not retried on every paint and later calls for it return null. An invalid size counts as zero bytes, so such data still goes to ImageReader, which probably applies its own decode limit. A null result adds nothing to the total. I also add a decode counter, bumped in both paths, and a locked decodeCount for tests. The header must declare the new members, and kMaxDecodedBytes must equal PWSVGLinkedPictures::kMaxDecodedBytes.

Tests should pin down three things. The same PNG given twice shares constBits and leaves decodeCount at 1. A BMP header claiming 11586×11586 is refused without raising the count. A drawing of 24 identical shapes, read back, raises ImageReader's bitmap counter by exactly one.